The simulation form can only run one set of conditions at a time. To see whether other margin, second-buy, range, initial-buy or risk-profile values would do better, a user has to leave the form and run a sweep from the command line, then copy the winning numbers back by hand. The form should offer a way to compare conditions over the portfolio and settings it already holds, without leaving the program. A combination the user picks there should flow straight back into the form's fields, ready to simulate. It should refuse to start when the portfolio is empty.

Today CSimulationDlg wires buttons for adding and removing stocks, clearing the portfolio, managing groups and simulate(). Nothing reaches the sweep machinery. On the tools side the pieces are landing. ComparisonRequest carries settings, codes, amount, ranges and rank. comparisonOptions turns that into sweep options. runSweepSpans now takes an optional SweepWatch so a window can report progress and cancel. I need a button, compareConditions at id 1160, and a slot that opens a CCompareDlg. I'll add a header include and the clicked() hookup in connectControls().

The slot mirrors simulate's preconditions. It calls readForm() first so the request reflects what the user typed. If portfolioList is empty it shows the same kind of message and stops. The request takes settings(), the codes from portfolioEntries() through entryCode, and investAmount. The dialog needs CompareServices built from the form's services plus handoffFile, a new FormServices member defaulting to kestrelan::handoffFile(), and resultFolder. I keep the dialog in a member unique_ptr, public for tests, so it outlives the slot. Opening it with open() returns at once, with the window modal to the form. Opening it again simply replaces the previous window.

For the return path I pass a callback taking pairs of SettingSpec pointer and value. I could reuse setSettingValue on a SweepSettings. But the form holds separate int fields, marginPct through riskProfile, so a direct pointer-to-field mapping is simpler. Unknown specs map to nullptr and are skipped. The callback then calls writeForm() so the controls show the chosen values. A test should check three things. An empty portfolio shows the message and opens no dialog. A filled portfolio creates comparison with the right codes and amount. Invoking the callback with margin and riskProfile values updates exactly those fields in the form.